Today, when a window description makes a component whose name matches no field the window's class publishes, the check of the description says nothing about it, so the component can never be reached from code. The check should report that mistake at the component's name.

Right now, when the root is a TPublished, the reader only complains if SetField returns false, which happens when a field of that name exists but has another type. SetField seems to return true when no field matches the name, so a component the class never declared passes silently. I don't want to change SetField to return false in that case. The message "cannot hold a …" would then be wrong, and normal loading would begin to fail. So I'm adding HasField, which compares names with SameText the same way SetField does. The extra report is given only when SetField succeeded, no field has that name, and mistakes_ is set. That keeps the new report to the checking mode, probably leaving real loads as they are.

The message names the class, the field and the component's class, and says to declare and publish the field. It is reported at name.at. The existing short descriptions in the tests deliberately make components that TMainForm doesn't publish, so their filter has to drop "TMainForm publishes no field" as well. A new test should add an unpublished TRadioPanel to the full template description. It should expect exactly one mistake, on that component's line and at column 10, with the exact message text.